The language the game is played in lives in one process-wide choice. Every test of the English windows has to switch it on in SetUp and switch it back to Castilian in TearDown, so the other tests in the same process still see the original. Forgetting that, or a crash midway, can leak English into unrelated tests. I want each window to be opened in a given language, the way "zarpon --idioma en" opens it, without touching shared state. Choosing a language from --idioma and the environment should say which language it picked from the program's table, rather than setting a global.

Today the window tests lean on a global. EnIngles calls idioma::ElegirIncluido(Idioma::Ingles) in SetUp and ElegirIncluido(Idioma::Castellano) in TearDown. The comment explains why: the rest of the process expects Castilian. Ventana is built with no arguments and reads whatever is currently chosen. The end-screen test compares against mundo::TextoDelFinal, the untranslated-text check takes idioma::CatalogoElegido(), and the line-width test walks mundo::ElMundo(). All three get English only because of the fixture's side effect. LenguaDeLaVentana is worse. It first flips to the opposite language so that ventanas::ElegirLengua is seen to change something, then checks idioma::Elegido() afterwards.

The cause is that language is an ambient property instead of something handed to whoever needs it. The transcript helpers elsewhere already take a mundo::Edicion, and the English-edition tests build their Edicion from idioma::CatalogoIncluido(LaLengua("en")). So the natural step is for the window to take the language too. The fixture then just holds an EnLengua ingles_ built from LaLengua("en"), and each test constructs Ventana v(ingles_). Nothing is set up or torn down: the fixture member's lifetime ends with the test, and no other test can observe it. I could keep the global and only make the fixture more careful, but that still lets any test that forgets leave the process in English. The ordering problem would stay hidden instead of gone.

Where the tests need English content, they should ask the same object the window got. That means ingles_.edicion().Final(f.final).parrafo for the ending paragraph, ingles_.edicion().catalogo() for the catalogue scan, and ingles_.edicion().aventura() for the rooms and rules. That way the expectation and the window cannot drift onto different editions. The headers follow: idioma/elegido.h and idioma/incluidos.h give way to idioma/lenguas.h, mundo/traduccion.h, and transcripciones/guion.h, which is probably where EnLengua and LaLengua live.

For the language choice, languages become rows of a table identified by a code string, with Castilian first, as the eleccion tests pin down. ElegirLengua should take that table, here idioma::LenguasDelPrograma(), and return a reference to the chosen idioma::Lengua. Failure is reported through the error string. The test then checks error.empty() against the expected validity, lengua.codigo against "es" or "en", and that CatalogoIncluido(lengua) has entries exactly when the code is "en". The cases change from Idioma enums to code strings, and their messages stay word for word.

The pre-flip to the other language is no longer needed. With no global, the returned value is the only evidence, so there is nothing to start from. The edge cases still have to hold:
- With an invalid option and no good option, the returned language must be the environment's (or the first one), so the error reads in that language.
- "--idioma=EN" is rejected but explained in English because LANGUAGE=en.
- "--idioma" with no value names the empty string.
- A good option followed by a bad one keeps English and still reports the bad one.
- The option sits among Qt's own flags.

The English tests should pin down the same things as before, now under an explicit language: every Form1 control's caption, name and description; the opening room below the English banner; help, Escape, shortcuts and endings; no window text left in Castilian, with more than 40 texts checked; and every English world line fitting the list. I should also confirm that the remaining tests in the process still open the original edition with a plain Ventana. That probably depends on Ventana defaulting to Castilian, which still needs a look.